The lookup table builder now stores Š, š, Ž, ž, Œ and œ as plain letters. The surname index test for a surname spelled with Š and š relies on the builder keeping those characters as they are, so it no longer covers the case it was written for. Tables built by earlier versions still hold Š and š themselves, and users still open them. The test needs to keep checking that such a table lists one surname under both E and S, whatever the builder does today.

At present the test fixture's Open builds the table from GEDCOM names through the builder and opens the NAME tag of PEOPLE.CDX. The caron test passes "Jan /\x8Aimek/" and "Eva /\x9Aimek/" and expects the key's upper-casing to file "\x8AIMEK" under E while the small form stays under S. With the builder now folding these letters, those rows would come out as plain "Simek". The E list would then lose the caron spelling, and the test would be checking the builder rather than the index's handling of legacy data.

I don't want to feed the builder any special input to force the old behaviour. Instead I'll build a normal table, then write the stored names straight into the records, the way an older build would have left them. I'll give records 1 and 2 a neutral surname, "Qimek", so they exist in the right order without adding anything under E or S. A fixture helper then takes pairs of record number and stored name such as "\x8Aimek, Jan". It reactivates the table, edits and posts each NAME field, and regenerates the index. It uses the same expressions the table's tags carry: "RTYPE-UPPER(NAME)" for NAME and POINTER for POINTER. Afterwards it reopens the NAME tag. Rebuilding POINTER alongside NAME probably matters because indexing into the same compound file may not keep the other tag. The pair type needs <utility>.

The other tests that depend on raw carons need the same treatment. The surnames form test can overwrite its one record the same way, and the builder-level surnames test shifts to expecting plain letters. What this test must pin down is that a stored "\x8Aimek" appears in the E list next to "EIMEK", that the small-caron row is still listed under S, and that the given names stay attached to the right records.